The monitor can only ping IPv4 addresses, so hosts that are reachable only over IPv6 cannot be watched. It should also send ICMPv6 echo requests, both to IPv6 targets and to names that resolve only to IPv6. On a system that cannot send ICMPv6 echoes at all, it should say so clearly rather than count every probe as a failure.

Today this header declares WinsockResolver, which returns the host's address, and IcmpProber, a Prober whose probe takes an Ipv4Address and returns an optional round-trip time. The Prober interface in the parallel-probe header now takes a ProbeTarget and returns a ProbeAnswer. That lets one cycle mix target kinds and report more than answered or silent; the tests already expect an Unsupported outcome. So IcmpProber as a Prober subclass no longer fits here. I am replacing it with a free SendEchoRequest that takes an IpAddress and returns a ProbeAnswer. It keeps one handle per request so the threads of a cycle stay independent, and a Prober elsewhere can dispatch to it by target kind. This header then needs ProbeAnswer.h and Target.h, not ParallelProbe.h.

I am also adding CanSendIcmpv6Echo, so the caller can tell up front that IPv6 echo is impossible on this system and report probeUnsupported instead of raising false alarms. The resolver comment needs updating: a name gives its IPv4 address when it has one, otherwise its IPv6 address. Tests should pin down that a v6-only name resolves to its v6 address, and that an unsupported system yields Unsupported rather than Unanswered.